Primitive settings (a sphere's segments, a torus's rings and so on) should survive everywhere a scene is kept. Today an autosave writes a snapshot of the scene, and that snapshot is meant to carry the primitive settings as values, not just grid params, so a reopened autosave still lets the primitive be regenerated from them. Tests should follow the editor's real undo history, with step names as plain strings.

This scene-outline test builds its own StepHistory over editor.window and reads step names from it through names(). That second history sits beside the one the editor really uses, so the test checks a wrapper rather than the steps the editor records. Elsewhere the window's history now reports the step to undo as a std::string through undoName(), not as a QString. I want the test to take the editor fixture's own History by reference and read the recorded names through a fixture helper, editor.stepNames(). It then pins down what the editor actually keeps: "Add UV sphere" followed by "Segments 32 → 8". After that, undo brings the sphere back to 482 positions and redo applies the change again.

Snapshots need to keep primitive settings. A snapshot must not share a live PrimitiveParams with the model, which goes on being edited, so PrimitiveParams gains a copy() that has the same kind and values but nothing connected to it. The glTF test should write through snapshotOf(*scene) and check that the torus reopens with its settings. The cylinder whose points were edited should still reopen without them.